The rename-note logic lives under the server part of pagemillcore, but it is not server-specific and belongs with the answers code. Move it there, header and namespace included, so its location reflects its role. Its tests must keep passing unchanged in behaviour.

Right now this test includes pagemillcore/src/server/renamenote.h and sits in namespace pagemillcore::server. The behaviour under test takes an old file name and produces the note text. Invalid byte sequences, like the surrogate-range bytes in the parameterized OldNameCase table, come out as replacement characters. None of that depends on the server. The module is being relocated to the answers area, so the test has to follow: it should include pagemillcore/src/answers/renamenote.h and open and close pagemillcore::answers.

I keep the test bodies, the bytes helper and the INSTANTIATE_TEST_SUITE_P cases exactly as they are. The point is that only the location moves, not the output, so the existing cases should pin down identical behaviour. I could leave a forwarding header or a namespace alias under server. That would only hide stale references, so I'll do a clean move instead. Elsewhere, the header and source themselves, the build target for the test, and any callers still using server:: names probably need updating, and I still need to check them.